Copying a received table into a work table fails when that table's columns have Chinese names, because the copy routine accepts only ASCII letters, digits and underscores as column names. Names in any script should be accepted, by the same rule the name checker already uses elsewhere. The copy's own table names can stay plain ASCII.

QorCheckName holds the identifier rule in a function-local static regex. The rule is anchoredPattern of letters of any script, digits and underscores, so a trailing line feed is refused. The copy code keeps its own narrower "^[A-Za-z0-9_]+$" check, so Chinese column names are rejected. That pattern also probably lets a final "\n" through, because Qt's $ matches before a trailing newline. Rather than copy the regex a second time, I'll pull it out into a function, QorIsRegularName, declared in the header. QorCheckName then calls it for the part after any leading "#", and IsValidCopyColumnName can call it too.

Table names in the copy are different. They are names the copy makes itself (tempT001, #t…), so IsValidCopyTableName should keep an ASCII rule, now anchored properly, rather than borrow the column rule. Its doc comment needs updating. Tests should check that "t\n" and "x\n" are refused and that "表" is still refused as a table name. They should also check that a source with a Chinese column copies into SQLite with its values intact. The def helper must then read names as UTF-8.